The tests reach into the main bingo window and the called-numbers window by reading their child widgets (host box, bingo button, labels and so on) as public data members. The window should stop exposing those members directly. The tests should keep checking the same texts, geometry and focus through the window's accessors, with no change in behaviour.

At present `TestWindow` and `CalledNumbersWindow` expose widget pointers such as `hostBox`, `bingoButton`, `autoMarkButton`, `calledCountLabel`, `registerButton`, `jackpotButton` and `hostAnswerLabel` as fields. The tests read them directly, for example when comparing `w.hostBox->text()` with "BingoHost" or `w.bingoButton->text()` with "Clear Auto Bingo Call". Those fields are being hidden behind accessor functions of the same name, so every direct use has to become a call. That includes this end-to-end test and the layout, keyboard and auto-mark tests. I am not adding new names or copying the widgets, so the edit stays mechanical and the assertions mean the same as before.

The edge cases are the places where a pointer is passed on rather than dereferenced: `QTest::mouseClick` and `QTest::keyClicks` targets, `static_cast<QWidget*>` for the focus checks, and the initializer list of controls. Each of these needs the call form too. The same goes for any other test file that still uses the old fields. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that everything compiles and passes unchanged.